Removing an employee can delete the wrong person. If the device tab or a report row focused another card since the employee was picked, the removal deletes that card and not the one still highlighted in the employee list. The removal cannot be undone, so it must always take the employee the list shows selected.

Today `Dispatcher::command` checks only `employeeSelected()` for `RemoveEmployeeCommand` and then calls `hooks.removeEmployeeFlow`. That flow works on `m_db.selectedCard`. The other lists also write that shared card. Switching to the device tab moves it, and so does selecting a report row. The employee list can still show Anna selected while `selectedCard` points somewhere else. I'll read the row with `updateSelection(w.employeeList)` and warn `NoEmployee` when it is negative. Then I'll set `selectedCard` from `rowCardText` of that row just before the flow runs. Another option is to stop other lists from touching `selectedCard`, but they probably depend on it, and the fix belongs where the destructive action happens.

The test should use both detours: the device tab at index 1, and report row 1 with tab 0. Before returning to the employee tab it should check that `selectedCard` really moved away from Anna. Then, through the hook, it should check that the card the flow sees is Anna's.